The relay ignores a freetds.conf section's "certificate hostname". When a server's certificate carries a name other than its host, the name check fails. This happens both with FreeTDS 1.5 and with older drivers, where the relay checks the name itself. The option should be read and honoured.

The parser's apply() maps options such as "ca file", "encryption" and "check certificate hostname" onto a FreeTdsSection, but it has no case for "certificate hostname". As a result, certificateHost() only ever returns the section's host, or its name when the host is empty, or the typed address's host when there is no section. I will add a certificateHostname field, read it in apply(), and have certificateHost() prefer it when it is not empty. The relay then checks the name the user asked for, including on FreeTDS 1.3, where the relay does the check itself.

The "is the driver 1.5 or later" try/catch now appears here in configurationFiles() and again as strictDriver() in the relay. I will move it into one odbc helper, loadedDriverIsAtLeast15(), which still treats an unknown version as older. Since connections on several threads now read the cached version, I will guard it with a mutex.

Tests should pin down:
- the option is parsed;
- certificateHost() prefers it over host and name;
- ~/.config/freetds.conf is only listed for 1.5 or later, and not when the version cannot be read.